The gameplay test fixture cannot test bonus cells today. Its look files declare only the hint fly and the end-of-level effect. It has no bonus effect: no coin sprite, no endpoint and no rising label font. It also has no level with bonus cells, and its result window, GP_Finish, is not among the stub windows it writes. I want the fixture to support tests of three behaviours. A bonus cell pays once when opened and again when its coin lands. A coin still flying holds back the result window. Unloading the level clears any coins in flight.

Right now the fixture writes a single level, small.xml, and its effects block stops after end_level_effect. A bonus cell opened under this setup has no effect description to animate with. That leaves nothing to check about when the coin's extra pay arrives or when it disappears. The fixture's fStart always loads kLevelName, so a test has no way to start on a different board. The stub-window loop writes Fade_Transition, GP_Menu, Shop and GP_FeedBack_Reset but not GP_Finish. That means a test has no window it can check as shown once the level is won.

I don't want to write a second board by hand. I copy kSmallLevel and change bonuses="0" to bonuses="10", which keeps the same grid, and save the result as levels/bonus.xml. The fX/fY drag helpers and the row layout then work unchanged. The replace call uses a length of 11, which matches the old attribute text exactly. The comment says this makes every filled cell a bonus cell. The engine's loader is what determines that, so I still need to confirm it reads the attribute that way. fStart gets a level parameter that defaults to kLevelName, so the existing tests keep calling it as before.

The bonus_effect entry needs a speed of 6000 and an endpos of 900 40. It also needs a sprite_sunime with a three-frame animation at 30 fps, and a digits font whose motion runs for 0.1 s from 900 80 with an endoffset of 0 -20. With these values a coin arrives, and its label fades, within a few dozen frames. That lets the tests use short fixed frame counts, or loops capped at 300 frames, rather than long waits. The sprite reuses the fly texture. I'm not sure the game accepts that sprite element's name as written, so I need to check which element name its parser actually reads. GP_Finish joins the stub-window list so the scene can open it and a test can ask whether it is shown.

The tests should check the following. One click on cell 0,0 credits 1 immediately and starts one coin. After 30 frames the credit is 11. After 30 more frames the coin is gone. Clearing both rows finishes the level, but GP_Finish must not appear while any coin is still flying. GP_Finish must appear once the last coin is done. Finally, calling fUnloadLevel while coins are in flight must leave both the bonus list and the effects list empty.